The command-line formula report already works out a formula's composition, but its ordered text (C, H, N, O, S, P, then the other entries by index) recomputes that composition from scratch. The ordered text should come from the composition the report already holds, so the work is not done twice and every field reflects one result. A failed formula must still get no ordered text.

Today ChemicalFormula::OrderedText calls FormulaComposition, returns an empty string if failed_ is set, and otherwise appends each symbol with its count from table_. Describe calls formula.OrderedText() even though it already holds composition and table, so the composition is computed a second time. I plan to move the rewriting into a static function that takes an element table and a composition. OrderedText then becomes a thin wrapper that keeps its empty result for a failed formula, and Describe calls the static function only when report.failed is false. I prefer this to caching the composition inside ChemicalFormula, which would add state to a const object.

Since callers now pass counts in, I can't assume counts is as long as the table. The current bound checks only table_->Count(), so a shorter counts vector would be read past its end. I'll cap iteration at the smaller of table.Count() and counts.size(). That applies both to the fixed C/H/N/O/S/P pass and to the index loop, which still starts at 1. An empty composition then yields an empty string. Tests should check that the ordered output for ordinary formulas is unchanged, including counts of 1 written without a digit. They should also cover an empty ordered field for a failed formula and a short composition that doesn't overrun.